The sample harness that imitates opening a pack-template file still checks the header and reads the rows its own way. Open now reads through a single reader that can refuse a file for what it holds. The harness should follow that same path and go on only with sets that were read whole.

Today ReadSet reads the first CSV field and stops unless it equals PackTemplateFirstField. Otherwise it calls set.ReadCsv and then UseSet. Opening a file from the dialog no longer works this way. It goes through ReadPackTemplate, which returns an outcome, and the dialog keeps a set only when that outcome is Read. Files refused for a field that is no number never reach the rest of the dialog. Copying the header check and the refusal rules into this file would let the two drift apart again. So I call the shared reader and pass the set to UseSet only when the outcome is Read.

A refused or otherwise unread file has to skip UseSet entirely. What such a file leaves in the set probably needs a look. The file comment that describes the header step has to lose that step. I still need to check whether the CSV-field include is now unused here. A good file should still reach UseSet, and one whose version field is no number should not.